The session's unsaved-changes state ignores the audio device set-up. When the user picks another device, rate, buffer size or channel, the session should become dirty. When the program changes the set-up on its own (opening the device at start, clamping the buffer size, applying a loaded session), it should stay clean. Loading a session should also restore the input and output channels it stored, not always fall back to all of them.

Today `sessionManager` is declared in the engine before `snapshotManager` and `midiLearnManager`, so it is built first and destroyed last. The rack holds a raw `sessionManager` pointer and calls `markDirty` through `markSessionEdited`. I want the session manager to listen to its sources instead: the rack announcing its own edits, the snapshots, and a new holder of the stored device set-up that reports changes. A listener must be built after what it listens to and destroyed before it. So I move `sessionManager` to the end of the members and reorder the constructor's initialiser list to match. `services.deviceSetup` then points at an object that already exists.

The device set-up has two kinds of writers, and only the user's should count as edits. So I declare `applyDeviceSetupItself` in place of direct calls to `deviceManager.setAudioDeviceSetup`, and use it in `enforceBufferSizeLimits` and `applySessionDeviceSetup`. `initialiseAudioDevice` can leave early on several paths, so a scoped guard adopts whatever is open when it ends. `pollForDevice` and `reopenWith` still need a look, since reopening a lost device is probably not an edit either. Tests should pin down several things: a user change marks the session dirty, a clamp or a session load leaves it clean, stored channel ticks come back as stored, and a session with no ticks uses the defaults.